The file-write benchmark builds its mixed Chinese/ASCII workbook from a private helper inside its own source. Other benchmarks need the same typed workbook. It should come from the shared bench generator, so every benchmark measures identical, deterministic data and the fixture lives in one place.

Today the write benchmark has a local buildWorkbook(rows). It creates one sheet named "数据" with ten columns per row, seeded by a fixed xorshift state. The columns are a running number, a name, a region, an "A"-prefixed code, an amount, an integer, an item, a decimal, a "是" flag that is blank when (x >> 40) % 30 == 0, and a signed integer. The shared generator header only offers text RowTables plus tableToWorkbook, which types numbers from text. That is not the same as these directly typed cells, so I'll add a mixedWorkbook(int64_t rows) declaration next to tableToWorkbook. I'll move the body into the generator's implementation unchanged, seed and bit shifts included, so the benchmark's figures stay comparable.

The benchmark then calls bench::mixedWorkbook(65536) and drops its local copy. It probably needs the generator header included and the library linked, which I still need to check. I'll also put the two includes in sorted order and tidy a comment's spacing. A quick check worth having is that two calls with the same row count give identical cells and that roughly one row in thirty leaves the flag blank.